Several build tools each carry their own copy of the code that writes a list of values out as an archive file. It removes any old file, creates the archive, adds each value and flushes it. The copies should behave identically and report write failures the same way, so a fix made in one place reaches them all.

Right now the agenda build does the archive write inline, and at least three other places repeat it almost word for word. Each copy calls std::remove on the path, then qelCreateArchive sized at the record count plus one, then add for each record, then flush. If the flush fails, it throws Failure with "cannot write " and the path. Only small details differ between the copies, such as one wrapping the work in an extra scope or calling qelArchiveOf again on every add. I want a single helper, writeArchiveFile, declared next to readNotationFile and following its style: it returns false and puts the reason in an error string.

I'm not making the helper throw Failure. The header it joins already uses the error-out convention, so each caller keeps its own exception type and simply throws Failure with the reason it gets back. In buildAgenda I probably need to check whether a std::string called error is already in scope, because the new call relies on one. The things to pin down are that an existing file gets replaced, that the items keep their order, and that a failed write gives back a readable reason that names the path.